SaveRequest on a vessel process is a bare 16-bit number, and magic codes 1, 2, 7, 8, 10 and 22 are scattered across dialogs, the demo and tests to say which settings group to write back. That is easy to mistype and hard to read. The allowed groups should be named and checked by the compiler.

Today TVortaProcess holds SaveRequest as std::int16_t, and zero means nothing is pending. SaveRequestedGroup switches on the raw values. Code 1 writes setpoints, 2 the mixer code, 7 the linear adjustment, 8 calibration, 10 the mode and 22 the control parameters. Any other value falls into default and writes nothing. A set-dialog header defines kSaveRequestSetpoints and kSaveRequestLinAdjust, but the demo starter and the tests still write literals. I could add more constants like those, but they would stay plain ints, and any int would still compile. A scoped enum, TWriteBackGroup, with None plus the six groups in its own header makes a wrong value a compile error. The switch can then list None in place of default, so the compiler can warn when a group has no case.

The member becomes TWriteBackGroup SaveRequest = TWriteBackGroup::None. InitRuntime, the demo, the tests and the dialogs change with it, and the two old constants go. I am also moving the AlarmState include from process/ to journal/ in the same edit, since this header's includes already need changing. The tests should still check that each group writes its keys and that the request goes back to None afterwards.